The editor's preferences and its document state are a scatter of loose globals: window and view positions, display toggles, scroll speed, chip size, map size, the cell planes and the remembered paths. Because the defaults a first run gets are written out again by hand in the reset code, they can drift from the defaults used when the settings file is read. Group the preferences and the document state so that each has one home and one place that states its start values. The settings loader, saver and reset should work against those groups, and tests and the fuzz harness should follow.

Today loadSettings reads each preference from the ini text straight into its own global: windowX and windowY, the sheet and map view rectangles, showDebugInfo, showWallpaper, showGuideLines, chipSheetOnTop, autoScroll and scrollSpeed. It reads the three paths into chipSheetPath, mapPath and wallpaperPath. saveSettings writes the same globals back along with TIP_X and TIP_Y. resetSettings assigns every one of them by hand. The header only says in comments which section each variable belongs to, and it notes that the chip size and paths "live in the map model". Nothing ties the scattered names together.

This matters most in resetSettings. Its literal values (24, 112, 256, 480, 470, 400 and so on) repeat the fallbacks given to iniReadInt in loadSettings, and nothing keeps the two copies in line. I want a Settings struct whose member initialisers carry the first-run values, with one global instance called settings. The map model gets a matching Document struct, held as doc, that holds mapCellsX/mapCellsY (formerly KOMA_X/KOMA_Y), chipWidth/chipHeight (formerly TIP_X/TIP_Y), the planes and undo planes, and the four paths. With that in place, resetting the preferences is just assigning a default-constructed Settings. I considered folding the chip size and paths into Settings too, because the ini file stores them. But they describe the document and a saved map names its sheet, so they stay in Document. The settings code reaches into doc for them.

In this file the body of each function keeps its order and its fallback values. Only the names change: settings.windowX, doc.chipSheetPath, doc.chipWidth and so on. The clamps of windowX and windowY to zero still apply, now to the members. Chip size still enters through setChipWidth/setChipHeight, so a value below 1 is still refused by that guard. The sheet path still goes through setChipSheetPath, so chipSheetName is still derived from it. resetSettings becomes `settings = Settings{}` and sets doc.chipWidth and doc.chipHeight back to 32. It empties the four path stores by zeroing their first byte. I won't reset the whole Document there: that would wipe the planes and map size, and resetSettings never touched those. resetMapModel stays the way to clear the document.

One edge case is that the ini keys and the section layout written by saveSettings must not change. Existing settings files must round-trip, so only the variables change, never the key strings or their order. The Settings defaults also have to equal the iniReadInt fallbacks exactly. If one drifts, a reset run and a run without a file would differ again. That is the bug I'm removing, so I'll compare them value by value.

Every other user of the old globals has to move as well. That covers the dialog tests, which now check doc.wallpaperPath, settings.showWallpaper, doc.mapCellsX and doc.planeX, and the settings fuzz harness, whose checks on chip size and window position become checks on doc.chipWidth and settings.windowX. The header comments that mention planeX and chipSheetPath need rewording. The drawing, file and dialog code that reads these values probably needs the same rename, and I still have to go through it.

Tests should pin down three things. After resetSettings, every settings member equals what loadSettings yields from an empty ini, and the chip size is 32 by 32. A save followed by a load reproduces each member and each path. The fuzz harness should still hold its invariants: the chip sizes are at least 1, the window coordinates are not negative, and each of the three path stores it reads is terminated.